Several source files have drifted from the project's formatting rules. Some long string concatenations and call arguments run past the column limit, and one assignment inside a nested block sits at the wrong indentation. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In TContasCorrentes::contasCorrentes two expressions run past the line limit. One builds the memo error line reporting that no closing entry was found for the entity. The other builds the list of old output file names that get deleted before the new document is written. In both, the first line packs in m_.escolhas.mesTexto plus the next `+`. The formatter wants the break one operand earlier, so mesTexto begins the continuation line. The strings, their order, and the files passed to QFile::remove stay exactly the same. I am only moving where the lines wrap, so the generated message and file names cannot change. I am not rewording or restructuring anything, because that would go beyond formatting.

The same reflow applies to the other files. A long NomesAntigos call moves its arguments under the open parenthesis. A COUNT query assignment breaks after the `=`. Test helpers and an EXPECT_THROW argument list get rewrapped. In TConstrutorRegistroCC::estagia, `linhaLista_ = m_.i;` sits at the outer block's indentation even though it belongs inside the `if (!linhaNaLista_)` block. Re-indenting it makes the layout match the braces and does not change control flow. One test file uses std::runtime_error, so it gets an explicit `<stdexcept>` include instead of depending on a transitive one. No new test is needed: the existing suite should pass unchanged, and a clean run of the formatter in check mode should confirm the cleanup.